A page that starts a proteome run cannot follow it as it progresses. It only learns anything once the whole pipeline ends. The page should see each batch of analysed entries as soon as that batch is written, together with the analyser settings, so it can show results live. The output itself must not change.

Today PipelineTuning holds only sizes: read_buffer, batch_bytes, batch_entries and whole_gzip_limit. Its comment says they shape the run but never its output. In RunPipeline, the lambda passed to RunOrdered adds each AnalysedEntry to the writer, calls EndBatch, and returns true. Nothing outside the writer ever sees the batch. The tuning struct is already threaded through to that point and is explicitly not part of the output, so an optional observer fits there. I'd rather not widen ProteomeOptions, which does describe output, or change RunPipeline's signature. I'll add a std::function taking the Settings and the batch's vector of AnalysedEntry. That needs a forward declaration of AnalysedEntry above the struct, and the comment needs rewording.

The lambda then captures by reference. It fires the callback only after EndBatch, so what the page sees is already written, and only if the callback is set, so existing callers and tests behave as before. It passes analyser.settings(). A test should check that the callback sees every entry once, batch by batch and in order, and that an unset callback leaves the output unchanged.